The phonesim sources mix member naming styles. Some members use plain snake_case names like m_link, m_record and m_send_file. The rest of the code uses type-prefixed names like m_pLink and m_bClosed. Members should follow the prefixed convention throughout, so the classes read consistently and new code has one style to follow. Behaviour must not change.

CSimService is the base for the ADB stream services, and it holds its link as the protected member m_link, which it sets from its constructor. Subclasses read that member directly. CShellService calls m_link->Service(), Step and After. CTcpService hands m_link to its endpoint. CSyncService writes replies and closes through it. The name carries no type prefix, unlike the pointer, bool and string prefixes the project seems to want. I am renaming it to m_pLink. Because the member is protected, every derived service that reads it has to be renamed at the same time, or the build breaks. I am also renaming those subclasses' own members (m_pRecord, m_bSending, m_strSendTemp and so on) and the SShellAnswer fields, to keep each file consistent.

I am not adding a protected accessor, because the subclasses already use the field directly all over. A plain rename keeps the edit mechanical and keeps behaviour the same. The main risk is a missed reference, and the compiler will catch that. One leftover still needs a look: code that names a member inside a string, or uses macros that paste member names together. The existing service tests should pass unchanged, since nothing observable should differ.